The ALU code picks operations and admits operand type pairs using bare integers: opcode literals such as 7, 8, 27–38 and 55–67, and type bounds such as 1, 2, 4, 5 and 8. Nothing ties these numbers to the instruction table or to the type enumeration they come from. If either table is renumbered, the ALU can quietly dispatch the wrong operation or admit the wrong type pairs. I want every opcode and type bound in the ALU to be written by its symbolic name, so the code reads against the instruction table and follows it when the table changes. Behaviour must stay exactly as it is.

Right now `apply_operation` switches on raw opcode numbers. 7/8 go to AND, 11/12 to OR, 15/16 to XOR, and 19 through 26 go to add, sub, mul and div. A range test of 27..38 routes to `compare`, and 55..67 routes to `Alu_Matematics`. `compare` pairs those twelve opcodes up by twos into >, >=, ==, !=, <=, <. `Alu_Matematics` maps 55..67 one by one onto sin through pow. The negated logic variants are picked by comparing against 8, 12 and 16, both there and in `Alu_AND`, `Alu_OR` and `Alu_XOR`. `admit_arith` and `admit_logic` bound type ranges with 1, 2, 4, 5 and 8.

The problem is that these numbers are only meaningful through the `cmds` instruction table and the `vartypes` enum, and the code never says so. A reader has to cross-check every literal by hand. Any reordering of either table breaks the ALU without a compiler error.

My fix is to spell each opcode as its `cmds` enumerator. Because `cmds` is a scoped enum and the ALU works on `std::uint8_t` opcodes, I add a small constexpr helper that casts an enumerator to `std::uint8_t`. That keeps every case label a constant expression and keeps the comparisons readable. The alternative is to change the switch parameters to take `cmds` directly. That would ripple into the public `Alu_*` signatures and the engine that passes raw bytes, and that churn goes beyond what this cleanup needs. For the type bounds the enumerators are unscoped and compare directly. I map 1→tBYTE, 4→tUINT32, 2→tUINT8, 8→tREAL and 5→tINT8. That mapping has to hold exactly, or the admission rules change. I will check the `vartypes` definition before committing to it.

The range tests need the most care. "27..38" becomes GT..LT_O, and "55..67" becomes SIN..POW. Those ranges only work if the `cmds` enumerators are contiguous in that order. In particular, nothing else may sit between GT and LT_O, or between SIN and POW, and the compare pairs must be adjacent as plain/_O. The same goes for the pairs ADD/ADD_O and so on. I also need to confirm that ATN, LOGN, EXP2 and FABS are the real enumerator names, and that `cmds` has `std::uint8_t`-compatible values so the cast doesn't truncate. The pow comment about operand ^ accumulator stays as it is. Mapping and default behaviour are untouched, and so is the final Descriptor update in `Alu_Matematics`.

Other files may need nothing. The header that declares `cmds` and `vartypes` must be included here, which is probably already the case since `vartypes` is used. I'll make sure `cmds` is visible in this translation unit.

For tests, the current numeric behaviour should be pinned so any enum drift shows up. That means a static check that `op(cmds::AND)==7`, `ANDN==8`, `GT==27`, `LT_O==38`, `SIN==55` and `POW==67`, or rather that the values equal the ones the compiler emits. Tests should also confirm that each compare opcode yields the expected boolean for positive, zero and negative differences. Each math opcode should produce the matching libm result, with POW using operand as base and accumulator as exponent. The negated logic variants should differ from the plain ones. The type admission tables should accept and reject the same pairs as before across all combinations of the type enum values.